The bash, zsh and fish completion scripts that apctl generates each embed the interface-name and selectable-address regular expressions in a different way. The bash generator pastes the raw patterns between single quotes without escaping them, so a pattern containing a single quote would produce a broken script. The zsh and fish generators also splice the patterns into the middle of long script text, which makes the three functions hard to compare. I want all three to quote the patterns correctly for their shell and to lay out their interface-listing functions the same way.

Today ZshInterfaces builds its whole _apctl_interfaces function in one Cat call and drops SingleQuoted(SelectableAddressPattern()) and SingleQuoted(kInterfaceNamePattern) straight into the two [[ $line =~ ... ]] tests. BashInterfaces assigns the patterns to local variables selectable and named, but it does so by writing a literal quote, the raw pattern and a closing quote, with no escaping. FishInterfaces splices FishQuoted(...) of the combined pattern into the middle of its pipeline. SingleQuoted already does the right thing for both bash and zsh, but it sits in an anonymous namespace in the zsh generator, so the bash generator cannot reach it. That is probably why bash ended up with bare quotes.

My plan is to make SingleQuoted a shared helper, declared next to Cat and Summary with a comment saying it is for '...' in a bash or zsh script. Each generator then takes the same shape. The dynamic part is a short header that opens the function and sets the patterns as shell variables: selectable and named in zsh and bash, a single pattern in fish. The rest of the body does not change, so it goes into a constexpr char array that is appended after the header. In bash the variables are not optional: a quoted right-hand side of =~ matches as a literal string, so the regex has to come from an unquoted variable. zsh does not need this, but using the same form keeps the three scripts parallel. Expanding $selectable inside [[ ]] in zsh, and $pattern in fish, passes the value as one word, so the test and string match see the whole pattern. I am typing the concatenation as const char* + std::string, even though the header comment about GCC 12's false -Wrestrict warning on "literal" + string is why Cat exists. The left operand here is a string literal and the right is the std::string from SingleQuoted, so I should check that build still stays quiet.

Edge cases: a pattern with a single quote must come out as '\'' in bash and zsh. Anything the patterns contain that the shell would otherwise expand, such as $, backslashes or brackets, stays literal inside single quotes. Fish keeps its own FishQuoted rules. The fixed tails must keep their escapes exactly, such as \\~ in bash and \\t in fish.

Tests should compare the generated scripts for all three shells against the expected text, and confirm the tails are unchanged apart from the variable references. A test should also feed SingleQuoted a string with an embedded single quote and check the output. Ideally one more test runs the bash and zsh functions against sample interfaces --json output and checks they still list each interface name once.